The log file that sits beside the program grows forever. Every start that cannot use the WebView2 runtime appends a line, and nothing ever trims the file. A program started daily for years, or a log that an older build let swell, ends up large for no reason. The log should keep only its most recent lines, within 64 KB. The newest line must always be last, and every line kept must be whole, with no half lines at the top. Several copies started from the same folder must not garble each other's lines when they write at the same time.

Today appendLogLine opens the log with FILE_APPEND_DATA and OPEN_ALWAYS. It stamps the line with the local date and time, flattens carriage returns and newlines to spaces, converts the text to UTF-8 and writes it at the end. Nothing ever reads the file's size, so it only grows. Nothing coordinates between processes either. Appends are close to atomic for small writes, but once I add trimming, two copies rewriting the file at once could lose lines or interleave them.

I'll move the line formatting and the size policy out into a small platform-neutral helper, boundedlog. It builds the entry from the stamp and the UTF-8 line, decides whether the entry can simply be appended at the current size, and produces the replacement content from a tail, the new entry and the kKeptLogBytes limit. That keeps the trimming rules testable apart from Win32. This file keeps only the I/O. Before opening, it takes a file lock via lockFile with a 2000 ms wait. Then it opens with GENERIC_READ as well, so the tail can be read, and calls GetFileSizeEx. If the entry fits, it writes it as before. Otherwise it reads at most kKeptLogBytes from the end and closes the handle. It then hands the tail, a flag saying whether that tail is the whole file, and the entry to withLine, and writes the result with replaceWholeFile.

Reading only the end matters. A log an older program grew to megabytes must not be loaded whole. The "whole file" flag tells withLine whether the first line of the tail may be partial and needs dropping, so every kept line starts with its date. I'd rather rewrite the file through replaceWholeFile than truncate in place through the handle. It reuses the existing helper, and a failed rewrite leaves the old log rather than an empty one. If the size query, the seek or the read fails, or the read is short, I write nothing rather than a damaged log.

There are edge cases. A negative size is treated as a failure. The lock might not be obtained within the wait; I'm probably fine writing anyway, since logging is best-effort, but I should check what lockFile returns then. The newline flattening now lives in the helper, so its behaviour must stay.

The test should write thousands of lines into a fresh log, and also into one seeded with a megabyte of junk followed by an old line. It then checks that the file stays at or under 64 KB and keeps a fair amount of content. The last line must be exactly the newest entry, with its non-ASCII text in UTF-8 and the embedded newline flattened. Every line must start with a date, the old junk must be gone, and many lines must remain. The test file needs win32_text for wideToUtf8.